When the parts gallery opens, no cell is asked for until the grid's first paint. That keeps drawing from competing with the window's first paint. But it also means the drawing workers only start being built and loaded with the current document once painting is done, so the first cells appear later than they need to. The workers should be ready ahead of the first paint without delaying it.

Today `PartsTab::requestWanted` returns early while `m_waitingForPaint` is set, so the renderer gets nothing until the paint or the paint-wait timer ends the wait. Each worker is then built and shows the snapshot only when the first request arrives, and that setup cost lands right on the first visible cells. I want the renderer to build its workers during the wait. It should make as many as the in-view pool's `maxThreadCount`, and run them on the beyond pool at that lane's niceness so they yield to the paint. Each one loads the current snapshot and generation, then sits among the idle workers the way kept workers do. Actually drawing cells early would steal the processor, so drawing stays deferred. Only the warm-up moves earlier.

`requestWanted` may run several times during one wait, so a flag reset in `showEvent` makes sure this happens only once per showing. The test should pin down three things. Kept workers appear without the event loop turning. The renderer stays idle, since nothing is queued. The cells still come up to date afterwards. Because the workers come up on pool threads, the test has to poll with a sleep.